The text-fitting code searches for the largest font pixel size that fits a width in two places: once inline in `fitted`, and again in the helper `largestFitting`. The helper never measures the least size; it simply returns a font at that size when nothing larger fits, so its result cannot tell "fits at least" apart from "fits nowhere". I want a single search that says plainly when nothing fits. Every fitted result (text, font and size) must stay exactly as it is today, so this is a clean-up with no visible change.

Today `fitted` has its own loop from `size - 1` down to `least`, inclusive, and returns the first font that fits. When none fits, `smaller` is left at the least size, or at the original font when `least` equals `size`, because the loop then never runs. Later, for a shortened form of figures that fits at `smaller` but not at `font`, it calls `largestFitting`. That helper loops while `pixels > least` and then returns a font at `least` without measuring it. For that caller this works, because `fitted` has already checked that the form fits at `smaller`. But the helper's comment and return type hide that it can hand back a font the text does not fit. With two near-identical loops, one inclusive and one exclusive, it is easy for them to drift apart.

I'll make `largestFitting` measure down to `least` inclusive and return an empty result when nothing fits. That lets `fitted` use it for the first search instead of its own loop. The fallback font then has to be set explicitly: the least size when `least < size`, otherwise the font unchanged. This reproduces what the old loop left behind. At the shortened-form call site I fall back to `smaller`, which matches the old hard-coded least size. I prefer an optional result over a sentinel size or a bool out-parameter because the "none" case is then explicit at each call site.

Tests should pin down the following. A text that fits at an intermediate size gets exactly that size. A text of figures that fits at no size gets its rounded form at the largest size that fits it. A text that never fits gets elided at the least size. A font given only in points still takes its size from `QFontInfo`.